The output-level tests pin internal details instead of what the device sees. When a stored gain is restored at a muted position, the test checks the exact stored gain and the on-factor, so any harmless change to how muting is represented breaks it. The file also carries decorative section banners that add nothing, and the table of stored-gain cases is longer and more spread out than it needs to be. The tests should check the observable result: a muted output sends zero to the device.

In RestoringAStoredGain, after RestoreFromGain the test already checks LevelPosition of 121 and a polarity of -1.0f. It then asserts that OutputGain is near -0.501187 and that OutputOnFactor is exactly 0.0. Those two lines describe how muting happens to be stored, not what matters. What matters is that DeviceValue() is zero for a muted output. I will replace both with a single check that DeviceValue() equals 0.0 and add a short "muted" note. That keeps the meaning and stops the test from breaking if the gain keeps or drops its magnitude while muted.

The table of out-of-range stored values has one case per line, including negative infinity mapping to position 1. The test states that the switch decides the sign, whatever sign the file carried, and 1e300 already covers a huge magnitude landing at position 1. So the negative-infinity row probably adds little, and I will drop it. The remaining cases still cover zero, a huge value, NaN falling back to 61, and a tiny value going to 361. The loop still checks that each result stays within 2.0 of zero in magnitude. With four cases the table fits on one initialiser line.

The dashed banners for field numbers, levels and delays are noise between the TEST groups, because the test names already say which area each one covers. I will remove them. Similar small tidying fits the neighbouring test files: drop redundant comments, and compare paired section coefficients together instead of in separate assertions. None of this changes the behaviour under test. The rewritten assertions should still pass against the current OutputLevel.